The test suite assumes a POSIX system. When it is built for Windows and run there, or under Wine, some tests fail for reasons unrelated to the archiver: symbolic links cannot be made, the trash has no files/ and info/ folders, a list another program holds open cannot be replaced, and making tens of thousands of files takes minutes. These tests should be reported as skipped on such systems, each with a short reason, and not as failures. On Linux they should still run as they do today, so that real failures on Windows stand out.

Several tests in this file rely on things only a POSIX station can do. The two Links tests create symbolic links inside and around Winpack. Trash.NeverOverwritesAFileAlreadyThere puts a file straight into the trash's files/ folder without a .trashinfo. Two tests, TwoRuns.AListPutInPlaceDuringARunIsNotReplaced and Interrupted.AJournalAppendedAfterACutEntryStaysReadable, depend on another program putting a list in place while the run holds the old one open. Windows refuses that replacement, so these tests would fail even though the archiver behaves correctly there.

I could wrap them in #ifdef _WIN32, but the tests also run under Wine, and that is a property of the machine at run time more than of the compiler. I would also rather keep the condition in one place with a name that says what is missing. The test support header now declares CanMakeSymlinks, HasFreedesktopTrash, OpenFilesCanBeReplaced and ManyFilesAreQuick. Each system's support file defines them: all true in one, all false in the Windows-side one. Each affected test starts with a GTEST_SKIP whose message gives the reason, so skips can be read and are not silent. The same checks guard tests in other files: the trash-refusal table in the run tests, and the 32767-file sequence test, which is slow under Wine.

In this file only guards are added; no assertion changes. The skip must come before test::Station is built, so nothing is made on disk for a test that will not run. On Linux every predicate returns true, so the same tests still run with the same checks. What I should confirm is that on Windows these tests show as skipped with their reasons, and that no other test in this file needs one of these capabilities without a guard.